When a unit is read ahead of its turn, its drawing entities are recorded as the raw buffer calls the reader made, and the drawing writer performs all the entity processing when those calls are replayed. That work happens during the writing step, which runs one unit at a time, rather than during reading. I want the processing done while the unit is read, so that writing a read-ahead unit only copies finished entity text into its drawings. The drawings must come out the same whether a unit is written straight away or after waiting, and a waiting unit should still hold little in memory.

Right now TDXFAufnahme is itself a TDXFPuffer. Each of the five buffer calls is stored as a kind byte followed by its arguments: texts as a four-byte length plus bytes, numbers as four bytes. These go into an open block that is compressed with zstd once it reaches about a megabyte and appended to an unnamed temporary file. SpieleAb decompresses each block and replays the calls into the target, which is the drawing writer. So TDXFSchreiber repeats everything it would have done for a unit written directly: it drops 330 lines, shortens lines with Kuerze to kMaxZeile, handles tags, and assembles the entity. Durchreichen can point the recording at a live target so calls pass straight through, which means one class has two jobs.

The cost comes from recording the input to the encoding instead of its output. Since the writer's buffer work depends only on the settings in m_.E and on the calls, it can run while the reader works. I plan to move TDXFSchreiber's entity buffer into a separate TDXFElementPuffer, built from the settings and a TDXFBlockZiel that receives finished blocks (community, layer, lines ending in CR LF) through SchreibeBlock. The writer owns one of these for the direct case and forwards its five buffer methods to it. Vorbereiter hands out a fresh one aimed at any block target. The recording then becomes a TDXFBlockZiel that stores only those three texts per block, and SpieleAb replays blocks into the writer's SchreibeBlock, which I change to take a string_view. Kuerze goes to a shared ErsteZeichen because both the writer and the element buffer need it.

I also considered keeping call-level recording and reusing the writer's own buffer instance during replay. That leaves the work on the writing side. Writing a second encoder inside the recording would duplicate the writer's rules and let them drift apart. Using one element buffer class for both paths keeps a single encoder, and it also shrinks the recording, because dropped 330 lines and long values are never stored. The pass-through role moves to a small TDXFWeiche that the reader feeds. Setze points it at the writer or at a preparer, and passing nullptr points it at an internal default TDXFPuffer. I still need to check that the base class's methods really do nothing. The reader and run driver currently call Durchreichen, and those call sites have to switch to the switch object and create a preparer per read-ahead unit.

Some edge cases. A single block larger than kStueckGroesse becomes a piece of its own, because Beendet only checks after a whole block. The text length is now written as an unsigned 32-bit value, since numbers are no longer needed. The writer's VerwirfEinheit has to clear the element buffer instead of puffer_. Because Vorbereiter is const and takes m_.E at creation, the settings must stay fixed between reading and writing, which is probably true within a run, but I should confirm. Every place that inspected puffer_ or Gruppencode now has to go through the element buffer.

Renaming blocks to pieces (TStueck, stuecke_, SpieleStueckAb) keeps "block" for the encoded entity, which is what TDXFSchreiber::SchreibeBlock already means by it.

Tests should compare drawing output byte for byte between a unit written directly and the same unit recorded and played back, including DXFTeilen with layer flags, tags, 330 lines and overlong values. They should also cover a recording whose single block exceeds one piece, an empty recording after Leere, playback emptying the recording, and an aborted unit leaving its drawings unchanged.